Each test file that drives a real browser sets up the engine's run-as-root and no-GPU settings itself through a static initializer guarded by an assert, and each defines its own 60-second load wait. The setup should happen in one place, before the application exists, so that no test depends on initialization order. The wait should be one shared value.

At present this file, like several sibling test files, defines a namespace-level `kEngineSettings` lambda that calls `testsupport::AllowWebEngineAsRoot()`. `SetUp` then asserts it only to force a use of it. The file also defines its own `kWait = 60000`. The engine reads those settings once, when it starts. Relying on static initialization in each test file is fragile: it is repeated in every file, and it only works if some engine test file is linked in and initialized before the first browser is made. The header comment already says the call belongs before the first real browser is made.

So the test entry in `main` calls `AllowWebEngineAsRoot()` before it constructs `QApplication`. Every test file then drops its lambda and its assert. The header gains `kEngineLoadWaitMs` at 60000, so each file's wait aliases one value instead of a copy. The remaining files that hold this pattern probably still need the same cleanup. What to check afterwards is that the end-to-end tests still start the engine as root when no other engine test runs before them.